Several UI test suites each carry their own copy of the code that saves a window's contents as a PNG: a static helper in DialogTest and a SaveWindow function in the installer tests. One shared helper, available to every UI test, should replace these copies so screenshot-taking behaves the same everywhere and is kept in one place.

Today DialogTest has a static SaveWindowPicture, and the installer test has an identical SaveWindow in its anonymous namespace. Both get the window's GdkWindow through gtk_widget_get_window. They return false if it is null. Otherwise they grab a pixbuf with gdk_pixbuf_get_from_window over the window's full width and height, hold it in platform::GObjectPtr, and write it as PNG. I'm moving that body into the shared test helpers, next to PressKey and WaitUntilShown in lumbra::test. I'm declaring it in the UiTest header with a comment: it returns false when nothing is shown yet or the file cannot be written. The helper source needs gobject_ptr.h for GObjectPtr.

I'm keeping the behaviour exactly as it is, including the null-surface check and the null-pixbuf check, so existing tests see no change. With the static member gone, calls inside DialogTest subclasses must name lumbra::test::SaveWindowPicture, and the installer test switches to it too. That covers the support bundle, network check, keyring setting and network group tests. Other callers of either old name probably exist and still need a look. The existing screenshot tests already check the result with EXPECT_TRUE and check that the file exists, so they cover the shared helper.